Listing this machine's serial devices is currently a static member of the port-choice dialog. Code outside that dialog needs the same sorted list, for example the modem session or tests that open ports without showing the form. The list should come from the serial link layer, and the dialog should keep offering it by default.

Right now TForm_com::SystemSerialPorts walks QSerialPortInfo::availablePorts, collects each systemLocation, sorts the names and returns them. It also serves as the default PortLister in the form's constructor. That ties a plain enumeration of devices to a UI class. Any non-UI caller would have to include the form's header, or copy the loop. I want a free function, SystemSerialPorts, declared in the com_rs232 header next to OpenSerialPort and defined with the reader code. That is where QSerialPortInfo is actually needed.

In this file, that means deleting the static member and the QSerialPortInfo include. The form header then includes link/com_rs232.h, drops the static declaration, and its default argument resolves to the free function unchanged. Any other callers that wrote TForm_com::SystemSerialPorts still need a look. Behaviour should stay identical: the same sorted system locations. A test only needs to confirm that the dialog still lists ports when no lister is passed.